The figure builder hands each figure to its callback as a mutable reference. The calculation run uses this to move the added table's vertex lists out of each figure and keep them for the combined section's extreme fibre distances. Figures should reach callbacks read-only, and the fibre distances should come straight from the added table's vertex rows, with the combined results unchanged.

Right now buildFigures calls its sink with a Figure&. In runCalculation the sink writes the figure column, then moves figure.vertices into a vector of vertex lists whenever the kind is kAddKind. fibresOf and combinedProperties then walk that nested vector. Because the sink may modify what it gets, any later use of the figure cannot count on its vertices, and the calculation keeps a second, hand-collected copy of data the added CoordTable already holds. I plan to make the sink parameter const Figure& and have fibresOf and combinedProperties take the CoordTable itself. fibresOf will go over added.points() and skip any row whose x or y is NaN, treating those as rows that are not vertices. The header comments will then say "vertex rows".

One edge case needs a look: a table row that parses to a point but may not have ended up in any figure. The old code counted only vertices that buildFigures put into figures, so I have to confirm the two sets are the same. Every test lambda in this file has to switch to const Figure&. A test should pin that the combined values and fibre distances stay as they were for tables with separators and blank trailing rows.